The PDM end-to-end tests each carry their own copies of the same plumbing. Every file has its own way to load an item into the session and find its window, copy a request out of the journal so it can be read, build the argument list for a `pdmsim fault`, start a command, and show message text. The save tests do all of these locally. The copies drift apart and make the tests hard to read. I want the save tests to use the fixture's common helpers instead, with behaviour and assertions unchanged, so the save file reads as a description of what a save does.

Today the save fixture has its own `Load`. It asks the PDM for `load-into-cad` and runs the loop. It then walks the current layout's window list, takes the window whose root product has the wanted part number, makes that window current and returns the root. `LastRequest` scans the journal for the last `x3UpdateFromFile` sequence number, writes that request to `request.zrb` under `Root()`, and reads it back into a `ZRBObjectManager`. `SaveCalls` copies the action list and counts it. The fault loop in the failed-save test keeps a vector of argument vectors and builds the full `fault set x3UpdateFromFile ...` list by hand before calling `PdmArgs`. The other end-to-end files repeat the same pieces. The dependents test reaches for the bolt through the current editor after its own load, and the create test activates its command directly.

The fix is to stop owning this plumbing here and call the fixture's shared helpers. `LoadIntoCad` replaces `Load` in `SetUp` and in the per-document loop. `ReadRequest(LastCall("x3UpdateFromFile"), request)` replaces the manual journal copy. `PdmFault` replaces the hand-built fault arguments. I could keep a thin local wrapper around each shared helper, but that only hides the same call behind another name. The point is that every end-to-end file loads, reads requests and sets faults the same way, so the direct calls are the better choice. `SaveCalls` can become a single `std::ranges::count` over `JournalActions()`. Passing the temporary vector is fine because it lives until the end of that expression.

The fault list becomes plain strings such as "--code 2" and "--no-rewrite". That only works if `PdmFault` splits its option string into separate words, so "--code 0" still reaches `pdmsim` as two arguments. I have to confirm that before relying on it. A side benefit is that `SCOPED_TRACE` now prints the whole fault. Before, it printed `fault[0]`, which was "--code" for both code cases, so a failure there could not say which one broke.

The loaded window has to become current, as the old `Load` made it. `Save()` acts on the current window, and the part/drawing/component loop loads several items one after another. I need to check that `LoadIntoCad` does this and returns a null root on a miss, because `SetUp` asserts on it. `LastCall` with no matching call needs the same care. If the save was never sent, `ReadRequest` should fail visibly rather than read a stale file, and the `EXPECT_TRUE` around it keeps that failure loud.

I am also taking the process-and-analysis test out of this file. It does not use the structure that `SetUp` loads. It creates its own documents, seeds the vault with an older version, sets file properties and opens its own windows, and it is the only remaining user of `CADFrmWindow` here. That coverage probably belongs with tests that work on new or loose documents, and I still need to check it lives on there. Once it goes, the `CADFrmWindow.h` include goes too. The header comment also gets shorter, keeping the rule that generated identities are only compared with each other.

For checking, the existing assertions stay as they are. The request contents, vault modification marks, dirty flags, box expectations and the count of sent saves should all pass unchanged through the shared helpers. The fault loop should still see an identical request on every failed attempt, and each trace should now name its exact fault.